The camera listing stops at the first page that holds no camera. If the service returns an empty page in the middle of a list, every camera on the later pages is lost, even though the page count says more pages exist. That guard was added so a bogus page count, such as a billion empty pages, would not be followed one request at a time. It also does not catch a service that keeps returning the same cameras on every page. The listing should skip over empty or repeating pages while the count allows. It should still end, with a warning, when the pages go on too long without adding any new camera.

Today getAllCameras walks pages from 1 up to list.Pages.All. It breaks as soon as a page's Results are empty, and warns if that page lies before the stated last page. That is too strict: one empty page at page 2 of 3 drops page 3's cameras. It is also too weak. A service that repeats the same two cameras on every page, with a page count of a billion, is followed request by request, because no page is ever empty. The real signal of a useless page count is pages that add nothing new, not pages that are empty.

So I count pages in a row that bring no camera number not seen before, and I stop once that run hits a fixed limit, kMaxBarrenPages of 10. The check runs before the request for the next page, so the tenth barren page is the last one fetched. For "seen" I keep a separate set that holds every number any page gave. The existing `listed` set only holds cameras actually taken, and a camera rejected for an unsafe name or a bad DVR depth would otherwise look new again each time it repeats. An empty page is simply a page with no fresh number, so it falls under the same counter. After each page the counter resets to zero if anything was fresh, and otherwise goes up by one. The warning gives the run length, the last page number (number − 1) and the stated count.

Edge cases need care. An honest list whose last ten pages are empty must end by the page count, not by the limit, and without a warning. Because the page-count break comes first in the loop, page 11 of an 11-page list is fetched and the loop then ends quietly. Nine empty pages followed by a camera must reach that camera, since the counter resets. A list of all empty pages stops after page 10. Pages.All of 0 still ends after page 1 as before.

The old test of an empty page ending the listing no longer holds, so it has to be replaced. A new test should pin down the following: the exact pages requested in each case, the cameras returned, and the warning text and its absence. The cases are an empty middle page, a gap of nine, an empty last page, ten empty trailing pages within the count, a billion pages empty after the first, all empty, and all repeating the same cameras.